When a process starts in the runtime folder, it cleans up queue sockets and window links left by processes that no longer exist. It decides this only from whether the pid in the file name is alive. Process ids get reused, so a leftover socket named after a pid that now belongs to an unrelated living process (pid 1, for instance) is kept forever, along with any window link pointing at it. Nothing listens on such a socket. Startup should remove these stale entries as well, while still leaving the sockets and links of real, living peers alone.

The existing test, AStartingProcessRemovesWhatKilledProcessesLeft, covers three cases: peers that get killed, a socket and link planted under the pid of a process that has ended, and a dangling link. It also checks that the living and starting peers keep their links. All of these rest on the pid in the name being dead. What the test never covers is a file whose pid belongs to a running process that is not one of ours. Judging by that test, the startup sweep probably skips any q-<pid>-<n>.sock whose pid is alive and keeps every link that resolves to it. A reused id therefore protects a socket that nobody serves.

The fix I want is to stop trusting the pid alone. A socket counts as a live queue only if something actually listens on it. A pid-liveness check can't tell a reused id from a real peer. Trying to connect to the socket can, and that is the ground truth clients depend on anyway. If the connect is refused, or no listener is there, the socket and every h- link that names it should go. I still need to look at the cleanup code itself to make that change. It also needs care so that a peer that is still starting, having bound but not yet listened, isn't torn down. The test already has a "starting" peer that must survive, and it should keep guarding this.

For the test, I bind a SOCK_SEQPACKET Unix socket at q-1-7.sock under dir_ and close it without listening. Pid 1 is always alive, so this models a reused id exactly. Next to it goes a relative symlink h-7ffffff3 pointing at that name, alongside the existing planted and dangling links. The comment above the test should also say that leftovers under the id of a process that lives now get removed too.

The test should pin down two outcomes. After the new process starts, both reusedIdSocket and reusedIdLink must be gone, checked with symlink_status like the other removed files so that a dangling link isn't mistaken for absence. Meanwhile the living and starting peers must still have their links and sockets. That shows the stricter check removes only what truly has no listener.